Asking the driver to parse an address, and choosing the single or block parser and gate type, happens inside the tool's error-reporting wrapper. No other code can parse an address quietly, without a refusal printed to standard error. A reusable, silent parse is wanted.

Today ParseGate builds a ParseBlock, sets its gate type with GateTypeForAddress, and calls the block or single address parser through HostChannel::Call. On refusal it prints the last LogWindow line to standard error. The driver call is tied to the message. I want the bare call in the helper file next to GateTypeForAddress and HostBuffer. It returns only whether the driver answered MORVANE_OK. ParseGate keeps its LogWindow, opened before the call so the driver's reason is still captured, and keeps its refusal message unchanged.

One difference: the new helper copies parse.gate into *gate even when parsing fails, where ParseGate used to leave it untouched. Callers of ParseGate probably ignore gate on false, but that still needs a look. Tests should pin down that block and single addresses reach the right parser, that a refused address returns false and keeps the same stderr text, and that a good parse fills gate.